When I trace a point on a density plot, the readout shows the formula's value only as the rounded double that was computed. That value can be wrong, for example 0 from cancellation or infinity past the double range. The value shown should be proven the way a traced line's value already is, so that every digit the document asks for is true.

Right now ProveTracedValue proves a formula's value at a single u. It skips formulas with no tree or with a folded constant. It takes the significant digits from the document, clamped to between 1 and kMostShownDigits, or from DisplayDigits when there is no document. It sets the TraceProofDue deadline and hands ProveTreeValueAt a fixed one-entry code array {CodeU} with the value u. A density plot is a formula of both x and y, so nothing here can prove it. I don't want to copy the body for two variables. Instead I'll move the shared work into a helper inside the anonymous namespace that takes the codes, the values and a count. ProveTracedValue then passes {CodeU}, and a new ProveTracedValueXY passes {CodeX, CodeY} with x and y. The early exits, the digit choice, the deadline and the tree freeing stay as they are, so both paths behave the same.

Elsewhere, the header declares the new function. TraceInfo gets a valueProven field, and ADensityPlot::Trace fills it next to trace.t. The readout code that formats the "value:" line probably needs a look so that it prefers the proven number when it has one. The test should trace three cases at 14 digits: (1-cos(x))/x^2+y at x=1e-9, which cancels; x*y*10^400, which overflows; and the plain x+y. It should check the third readout line against truths computed at high precision.